The main window's command handlers are wired up by bare string literals: "kayitEkle", "yapistir", "sertifika.3", "fatura.ekle" and so on. These strings are scattered across the trainee, invoice, money and frame screens and the tests. A typo compiles fine and then either silently installs a handler nobody triggers or makes a lookup fail at runtime. Opaque ids like "sertifika.3" also say nothing about what they do. I want every command id named in one shared place, checked by the compiler, and used the same way by the areas and the tests.

Right now TraineeArea::installCommands registers about two dozen handlers on m_main with setCommandHandler, each keyed by a u"..."_s literal. copy() and cut() then look the paste action up again with m_main.command(u"yapistir"_s) and enable it. The same id is spelled out in three or four places in this file alone, and "kayitEkle" is also used by InvoiceArea to trigger the add-trainee action from the invoice screen. Nothing ties the string in one place to the string in another. A mismatch only shows up when a menu item does nothing, or when command() hands back null and the unchecked ->setEnabled(true) in copy() or cut() dereferences it.

The fix I want is a single header, mainwindow/CommandMap.h, with named constants in a Cmd namespace. Every area includes it and passes Cmd::KayitEkle, Cmd::Yapistir and so on. I'll keep the underlying string values exactly as they are today. Whatever builds the ribbon and actions probably keys on those strings, and changing a value would break that lookup in a way the compiler cannot catch. An enum would make the whole chain type-checked. But it would force changes to setCommandHandler and command() signatures and to wherever actions are created from their ids, which still needs a look. Constants convertible to the existing parameter type keep this a mechanical rename.

Naming is the one place where I make real choices. Most constants just capitalise the current id: KayitSil, DevamListesi, GrupDegistir, Konular, Programlar. The dotted ids get readable names. "sertifika.3" becomes SertifikaKursKatilim and "sertifika.4" becomes SertifikaSeminerBasari, matching the kursaKatilimBelgesi and seminerdeBasariBelgesi calls they trigger. "fatura.ekle" becomes FaturaEkle and "kasa.ekle" becomes KasaEkle. The names carry the meaning, while the values stay numeric or dotted for whatever builds the ribbon.

Things that stay strings on purpose: the grid lookups such as m_main.grid(u"cxGridDBTableView2"_s) and the settings file name "GrubSecGr.ini". Those are object names and paths, not command ids, and mixing them into Cmd would blur what the header is for. The lazy construction of m_periods, m_subjects, m_programmes, m_picker and the card lambda stays as it is. So does the disable-then-enable dance on the paste action.

Other places have to move in step. InvoiceArea registers the invoice, product and payment-type commands and triggers KayitEkle. MoneyArea registers pesinatlariIsle, kasa.ekle and taksitListesi. FrameScreens registers kullanicilar and raporTasarimi. The tests call main.command(...)->trigger() with literals, so they should switch too. A test then cannot drift from production spelling. The money-flow test is also picking up the payment panel's buttons by an enum, TaksitOdemePaneli::Dugme, instead of their captions, which follows the same idea.

For tests, the existing flows are the right pin. Triggering Cmd::KayitDuzenle must still open the registration form. Triggering Cmd::TaksitListesi must still produce the installment list report with TaksitListesi.fr3. Cmd::RaporTasarimi must still resolve to an enabled action. Beyond that, a cheap check is worth having: every Cmd constant maps to a non-null main.command() on a constructed TfrmAnaForm. That catches a header value that no longer matches the action table. I'd also verify that Cmd::Yapistir starts disabled and becomes enabled after a successful copy or cut.